When a PDF page is converted, two semi-transparent bars that touch, such as neighbouring bars of a histogram, leave a seam between them that comes out darker than either bar. It is dark enough to count as ink. Circles are also off: along a disc's flat top and bottom, the ends of its runs lie noticeably away from where the curve really is. PDF output should show touching transparent rectangles without a dark seam, and put curved edges as close to true as the other renderers do, because both errors end up in the converted result.

Today each PDF row of the grid is drawn pdfSubrows (4) times as tall and averaged back down by averageSubrows(), and SVG has its own svgSubrows, also 4. Columns are drawn one to one. The comments explain the 4 by how far a disc's ends lie off: 0.28 px drawn twice as tall, 0.12 drawn four times. So the present tuning only aims at vertical accuracy.

There are two separate causes. First, pdfium cuts curves into lines up to half a pixel from them. Along a circle's flat top and bottom, a run's end moves many times as far as its rows are off, so four subrows are not enough. Eight keep the error within a quarter pixel there. Second, pdfium fills a rectangle that is parallel to the page's edges without anti-aliasing and grows it to whole pixels. When two rectangles touch inside a pixel, both cover that pixel fully. With bars of opacity 0.7, the seam column is 0.91 opaque instead of 0.7. More subrows cannot fix this, because the error is horizontal.

I will raise pdfSubrows to 8 and add pdfSubcolumns = 2. Drawn twice as wide, the seam falls in a half column that is covered twice, so after averageColumns() it is 0.805 opaque, not 0.91. That is still not exact, but it is no longer darker than ink should allow. Four subcolumns would halve the remaining error again, but they would double the drawing memory. Drawing is already costly: a tile's drawing rows take 16 MB at 4096 columns. So maxTile in the PDF renderer has to become 4096 / pdfSubcolumns; larger tiles would be mapped afresh each time. averageColumns() takes k of 2 or 4 on Format_RGB32. I also declare transposeOverPaper(), which lays transposed, premultiplied columns over paper and averages scale x scale pixels of them, and a greyRow() override for the clipped grey row. svgSubrows leaves this header, so wherever it is used still needs a look.

The edge cases are integer rounding in averageColumns(). Widths must divide evenly by k, and each channel summed in 16-bit lanes must not carry into the next. For transposeOverPaper, non-white paper takes the slow per-channel path. Tests should pin the seam between two touching 0.7-opacity bars, so it is no darker than about 0.805. They should also pin a disc's top and bottom run ends to within a quarter pixel. The comment names tst_picture, tst_edges and tst_documents as the tests that catch any shift in pdfium's output, so their expectations probably need updating.